In the UTF-8 cases of WriteMemoryStringInEveryFormat, the case with a high surrogate followed by an ordinary unit cannot tell whether the writer drops the whole string or only stops at the bad pair. The case should pin down that the whole string is dropped.

The table in WriteMemoryStringInEveryFormat pairs each UTF-16 input with the exact bytes expected in memory: the text, a terminating zero, then an untouched 'x' marking where the write ended. For u"\xD83D" u"a" the expected bytes are just the zero and the 'x', so nothing of the text is written. Because the broken pair is the first thing in the string, that result fits two different behaviours. One writes nothing when a high surrogate is followed by a non-low unit. The other writes up to the bad unit and stops. Only the first is intended, and the second would pass the test unnoticed.

Putting a valid unit 'x' before the surrogate keeps the expected bytes at the zero and the 'x' sentinel. The case then fails if the leading 'x' ever reaches memory. I keep the trailing lone high surrogate case, u"ab\xD83D", as it is. There the text "ab" is kept, so the two cases together separate a pair that is cut off at the end of the string from one broken by an ordinary unit. The lone low surrogate case, which encodes to ED B0 80, stays as it is too.